When the QR scanner sees several codes in one frame, it hands all of them to the screen at once. If the first code opens a new page or puts up a question, the codes after it still get handled, so extra alerts pile up behind the first or show over the new page. Also, after coming back from a page a code opened, the camera usually still sees that same code and handles it again straight away. I want each scan to stop at the first code that takes the screen away or asks the user something. A code handled just before leaving should be ignored on return until a different code comes along.

Right now deliver() stops the scan on the first frame that holds codes and passes the whole list to scanResultWithArray() in one call, and the album path does the same. Subclasses such as the form scanner loop over that list. So a frame with a URL code and a second code produces two alerts, one queued behind the other, and if the first code pushes a page, the rest of the list still runs on top of it. On pop, viewDidAppear() calls startScan() and the code still in view is delivered again.

I will put a handOver() step between decoding and the hook. It keeps only the results that carry text and passes them one at a time as single-item lists. After each one, it checks that the controller still exists (through a QPointer), is still appeared, and has no alert up, and it stops at the first that fails. For the alert check I look for direct-child Alert objects of the window whose presenter is this controller and that are showing or queued. That catches an alert the subclass queued as well as one it shows. I would rather handle this in the base class than make every subclass track it, because only the base knows which codes came after. If no result has text, the original list goes through unchanged, so the screen can still react to an unreadable code.

For the return case, I remember the text of the last code handed over in handledCode_. viewDidAppear() marks returnedSinceHandled_ when there is such a code, and handing over a new code clears the mark. While the mark is set, deliver() filters that text out. If nothing is left, scanning keeps going and does not stop. The filter applies only after coming back, so a fresh scan that has not left the screen can still hand the same code over again. The album path goes through handOver() but skips the filter, since picking a picture is a deliberate choice. The header comment has to describe the new behaviour.

Tests should pin down several things. Injected codes arrive one per call, in order. A list with no readable code arrives whole. A code that opens a screen, or presents an alert, ends its scan, and the code beside it is not delivered. After popping back, the same code shows no alert and scanning continues, and a different code is handled normally. In the form scanner flow, the alert queue should stay empty behind the first question.